Saved XML files can come out unreadable. A remark holding a control character, such as a terminal escape, is written into the file as it is, and the parser then refuses the whole file. Such characters should become blanks instead. A document the parser would reject should never reach disk.

Today checkedText escapes the five XML specials and rejects text that is not UTF-8, but it passes everything else through. A control byte like ESC, or the noncharacters U+FFFE and U+FFFF, is valid UTF-8 and not valid XML 1.0. SaveToFile therefore serialises and writes bytes that no parser will read back. I want a blanking step that every text goes through after escaping. It should replace each byte below 0x20 other than tab, line feed and carriage return with a blank. It should also replace the three-byte sequence for U+FFFE or U+FFFF with a single blank. I prefer blanking to throwing, as the existing UTF-8 check does, because a stray escape in a remark should not stop an export. DEL (0x7F) is legal in XML and stays.

As a second line of defence, SaveToFile parses the serialised UTF-8 text with libxml2 before the atomic write. It forces the encoding to "UTF-8" because the declaration may say Shift_JIS. Tests should pin the exact bytes written for an attribute, escapes, controls, kept whitespace and the noncharacters. They should also show the check rejecting mismatched tags, a raw ESC, an undefined entity, two roots and empty input.